When a firmware transfer fails, the maintenance page and the command-line `firmware` command both decide whether the link was lost by comparing the engine's error text with the French "no answer" message. Rewording or translating that message would quietly break the lost-link versus refused-frame decision. Callers need a dependable way to learn how the last firmware transfer ended.

Right now UpdateFile only returns a bool and sets FLastError to a French string. It uses "Pas de réponse de la pompe" when response is -1 and "Trame refusée (réponse %1)" otherwise. It also sets an interruption message when TransferStopRequested() fires between frames. The callers then string-match LastError to tell a dead link from the pump's refusal. That couples behaviour to human-facing text, so I want an outcome value next to LastError: Sent, BadFile, Stopped, NoAnswer, Refused. The text stays as it is for people and the log.

I set BadFile at the top of UpdateFile, so any early return from the image read or check leaves that value, and nothing was sent in that case. The stop branch sets Stopped. The frame failure sets NoAnswer or Refused from the same response == -1 test that picks the message. Sent is set only after the loop, when no error was flagged. The member defaults to Sent before any transfer. Both callers switch to comparing with NoAnswer. A test should pin down each outcome: a bad image gives BadFile, silence on a frame gives NoAnswer, a refusal gives Refused, a stop request gives Stopped, and a clean run gives Sent.